The benchmarks that run the report and save it as CSV and as XLSX each repeat the same body, and the two copies differ only in the output file name. A fix to how a saved report is timed or checked then has to be made twice and can drift between them. The wanted outcome is one shared place for the run-and-save measurement, with each format's benchmark only naming its file.

Today ReportToCsv and ReportToXlsx are two full copies of the same loop. Each takes the fixture and, per iteration, builds a ReportLayout from f.run() and calls saveReport with a NoProgress into f.file(...). It keeps the detail row count in read and ends with checkRows(state, read). The only difference is "itens.csv" against "itens.xlsx", and saveReport probably picks the format from the extension. I will move the body into a single helper that takes the state and the file name as a const char*, and reduce both benchmarks to one-line calls. That keeps their names, so however they are registered elsewhere stays the same.

ReportToPdf sits between them but has its own body, so I leave it alone rather than force it into the helper. Bending a shared routine around one odd case would make it harder to read. This only restructures code, so the iteration work, the file names and the row check should all stay exactly as they are. A run should confirm that both benchmarks still register and still pass checkRows with the same row count as before.